The statistics window, the tip of the day and the rules page each wait in a nested modal loop until they close. They should open without waiting and report back when closed. Nothing in the game's flow should sit in a nested event loop. This test double must follow the new interface.

This file is a small stub of the messages interface, used in tests. Right now it mirrors the old blocking signatures. ShowStatistics and ShowRules do nothing. ShowDayTip returns the incoming showTips and currentTip as the kept values. The interface is changing so that these three open without waiting and take a completion: ShowStatistics and ShowRules take a plain closed callback, and ShowDayTip takes one that receives TipValues. The window now hands them its HoldForPlayer token, so the game holds only until that callback runs. If the stub never calls it, the hold is released only when the stub drops the callback, and the tip's values are never kept.

So each override calls its callback at once, when one is given. The tip stub passes back the values it received, the same as the old return value. Calling synchronously keeps the tests deterministic, and the null check covers callers that pass nothing. The recording double in the other test helper changes the same way. A test should check that menu-opened dialogs release the game's hold once closed and that the tip values are still kept.